Two timer behaviours are checked only against the virtual-time scheduler. One is that re-enabling an already enabled timer keeps its countdown while setting a new interval restarts it. The other is that a tick handler may arm another timer, which then counts from that instant, and may drop its own timer. Any real-clock timer implementation could break these without a test noticing. These guarantees belong to every timer, so they should be checked by the shared timer contract suite against each implementation, with each implementation's allowed timing slack. The scheduler-only copies should then go away rather than linger as duplicates.

The virtual timer test file holds CountdownRestartsOnlyForANewInterval and HandlersMayChangeOrDestroyTimers. Both drive VirtualTimeScheduler with exact Advance steps and count ticks. The first advances 90, re-enables, advances 10 and expects one tick. Then it advances 40, sets Interval(30), and expects nothing at 29 ms and a tick at 30. The second fires a 5 ms timer that enables a 20 ms timer and resets itself. It expects the other timer to tick at 25 and not again after it disables itself. These are contract properties, but they are tested for one implementation only. The contract suite's AHandlerMayDropItsOwnTimer covers only self-destruction.

I am moving both into the typed contract suite. The test that only drops its own timer is folded into the broader handler test, and the two virtual-only tests are deleted from this file. Exact tick counts at exact instants cannot hold on a real clock. So the contract versions record tick times with this->time.Ms() and wait with RunUntil. Each then asserts that the elapsed time from the relevant start is at least the interval and at most the interval plus TypeParam::kSlack. For the handler case, the reference point is the instant the once-timer's handler ran, captured in the handler. That pins "counts from that instant" without assuming when the first timer fired. The test also checks that the dropped pointer is null and that no second tick arrives within a further 100 ms.

The remaining tests here, including DueTicksFireInTimeOrderThenArmingOrder and AdvanceMovesTheClockToEachTick, stay because they cover scheduler-specific ordering and clock movement. One thing to check: the contract fixture's Recorded helper should feed the same ticks vector that I clear between phases of the interval test.